The barcode information dialog says whether a barcode is valid, but for GS1 symbologies it does not say whether the text follows the GS1 rules. For example, an AI date with month 13 can still look fine. For GS1 types, the dialog should show either that the rules are kept or the list of violations. For other types it should show a dash. The dialog needs labels in both English and German.

FillValues in TBarcodeInfo fills each data label from the barcode: text, rotation, validity, check digit and so on. IsValid only tells me the symbology accepted the text. It says nothing about GS1 application-identifier rules such as date fields. The main form's status bar is gaining a GS1 reason ("GS1: AI (17): month 13 is not a month") through the gs1 control module. The info dialog should show the same verdict so the two views agree. I'll add a Gs1_data row right after "Valid:" in the label table, with the captions "GS1 rules:" and "GS1-Regeln:".

I don't want to reimplement any checking here. I'll call IsGs1Type on b.Type() and, if it matches, call Gs1Check with the type and the text as a std::string. If the verdict is valid, the row shows a translated "kept"/"eingehalten". Otherwise it shows the errors joined with newlines, so several problems stay readable as separate lines. Non-GS1 types show "-" instead of the verdict. That keeps an EAN 13 from looking as if it broke GS1 rules. Edge cases: an invalid verdict with no messages would give an empty label, which is acceptable. Non-ASCII text goes through toStdString, which is UTF-8 and probably matches what Gs1Check expects. A test should cover a GS1-128 text with month 13 (row lists the AI error), a valid GS1 text (shows "kept"), and an EAN 13 (shows "-").